The schedule tests for the control panel drive the Scheduler group through the panel's public widget pointers (txtDateofMonthTask, txtTimeTask, txtURLTask, cmdAddTask). The panel is moving its pages to Designer forms held privately, so those members go away and the tests no longer build. The tests should find these controls by object name, as they already do for the task property dialog and the search windows. They should keep covering the same behaviour: adding a task, re-asking a taken name, the proposed start time, and deleting through the property dialog.

Today the schedule fixture's `schedule` and `addTask` helpers, and two of the tests, reach straight into the panel. They write the date, time and argument through `panel->txtDateofMonthTask`, `panel->txtTimeTask` and `panel->txtURLTask`, and press `panel->cmdAddTask`. The proposed-start test reads the two edits back the same way. Only the property dialog part of the file looks widgets up by name, through the `Child<T>(widget, name)` helper from the widget test support.

The panel is being rebuilt on generated forms. `frmRecord` now calls `setupUi` on a `Ui::frmRecord`. The Scheduler controls live on the other-page form and are reached as `m_other->txtTimeTask` and so on. `buildSchedulerGroup` becomes `proposeTask`, which only fills the time and date and sets the cursor position. So the panel no longer has public members with those names, and every test line that uses them fails to build. The test support helper is also being renamed from `Child` to `Control`, in `control.h` instead of `child.h`, and the search-window tests switch with it. This file must follow both moves.

I could give the panel public accessors, or make the form pointer reachable from tests. Either would tie the tests to the panel's internals again and undo the point of keeping the forms private. Looking controls up by object name is already how the dialog and browser tests work. It only depends on names that the form has to keep anyway. So every access to a panel widget here becomes `Control<QLineEdit>(panel.get(), "...")` or `Control<QToolButton>(panel.get(), "cmdAddTask")`. The existing `Child` calls against `frmTaskProperties` are renamed the same way.

The lookup has a few edge cases. It is keyed on both name and type, so the form must keep the names `txtDateofMonthTask`, `txtTimeTask`, `txtURLTask` and `cmdAddTask`. The add button must stay a `QToolButton`, as the old code built it. A rename or a change of widget class in the form would then show up as a failed lookup instead of a compile error. I expect the helper to fail the test loudly in that case, but I should check what it does on a miss. The panel now holds several page forms, so each of these names also has to be unique under the panel, or the lookup could return the wrong widget. I should also confirm that `QLineEdit` and `QToolButton` are declared for this file. The file includes `<QLabel>` directly, and the rest may only arrive through the fixture header.

No behaviour in the tests changes. `addTask` still expects `AddingTask()` to match whether answers are queued, and waits up to 20000 ms for the loop to end. The taken-name test still holds the warning and checks that only one prompt has run. The proposed-start test is the one that matters most after the move. It reads the two edits right after `open()`, so it now checks that `proposeTask` fills them in the locale's short format and that `ParseTaskDate` reads the date back to the expected value.

The property dialog test keeps checking the fields, the "The task was deleted." status, and that a second delete is refused and may be tried again. Together these should show that the panel still works the same once its Scheduler group comes from a form.